The Beast-format demultiplexer handles frame payload one byte at a time through its state machine, even though most frames contain no escape bytes. That is a hot path on busy feeds. Payload handling should be faster while producing exactly the same frames, including across buffer boundaries.

In the InFrame state, `process` checks each byte for `kEscape` and otherwise breaks out of the switch. The shared code after the switch probably stores the byte in `buffer_`, advances `received_` and completes the frame when it reaches `expected_`. So every payload byte pays for the loop, the switch dispatch and the completion check. Since escapes are rare, I can scan forward from the current byte for the next `kEscape`. The scan stops at whichever comes first: the bytes still missing from the frame (`expected_ - received_`) or the bytes left in the input (`count - i`). I then `memcpy` that run into `buffer_ + received_` in one step.

The run starts at 1 because the current byte is already known not to be an escape. I advance `i` by `run - 1` so the loop's own increment lands on the next unread byte. When the frame fills, I call `completeFrame(receiveTime, checkParity)`, count the result and return to Idle here, then `continue` so the shared code isn't run a second time. An escape inside the frame still stops the run, so the AfterEscape handling stays as it is. This needs `<algorithm>` for `std::min`. Tests should cover:
- frames with and without doubled 0x1A bytes;
- a frame split across two `process` calls, including a split right before an escape;
- a frame ending exactly at the end of the buffer;
- several frames back to back in one buffer.

In every case the frame count and contents should match the byte-at-a-time behaviour.